The start-up test that runs the real program expects start-up to fail with "no audio output device" when --silent is not given. It only holds if no sound server is reachable, so on a developer machine with JACK or PulseAudio running, the program may find a real output or even start a server. The test should run sealed off from any sound server on the host, so its outcome is the same everywhere.

run_program builds a fixed environment for the child: PATH points at a stub directory, DISPLAY is set to :77, HOME and FRETVERRA_HOME point into the temp folder, and FRETVERRA_NO_RT is set. Nothing there keeps the audio libraries away from sound servers. JACK clients may auto-start a server or attach to the default one, and a PulseAudio client goes to the user's server. The test asserting exit status 2 and the "no audio output device" text therefore probably depends on the host having no sound running. I also want to keep the child from starting a server as a side effect.

Rather than stubbing audio in the program, I steer the clients through their own environment variables: JACK_NO_START_SERVER so JACK never launches one, JACK_DEFAULT_SERVER set to a name no server uses, and PULSE_SERVER aimed at a unix socket path inside the temp folder that does not exist. The program's code stays untouched and the real device lookup still runs. I still need to check whether ALSA's default device could reach hardware directly. I'll also reword the test comment to say "without a sound server" rather than "without a device". The assertions stay the same: status 2 and the error text.